The script testbed starts with no archive loaded. A test that builds a testbed but never installs scripts runs against nothing, and installed scripts sit in a bare archive that lacks the base game content the engine expects. Every testbed should start from a minimal, playable game archive. The fake text box should also report being empty correctly after it receives empty text.

Right now the CScriptTestbed constructor creates the view, wires it to m_layer and opens the test main socket, but it never sets up m_archive. That only happens when a test calls InstallScripts. Even then InstallScripts starts from a default-constructed CArchiveBuilder, so the archive holds only the compiled test scripts. I want InstallScripts to begin from CArchiveBuilder::MinimalGame(), which probably supplies the base entries a game needs, and then add the test sources on top. I also want the constructor to call InstallScripts({}) first, so even a test that installs nothing gets a valid archive. Doing it in InstallScripts, not only in the constructor, keeps a later reinstall from dropping back to a bare archive. InstallScripts already resets m_archive before rebuilding, so calling it again after the constructor is fine. I still need to check that nothing in the constructor or socket setup needs the view to exist before the archive does.

Because a real game now runs in the testbed, the fake text box can be given empty strings. Its SetText currently marks it non-empty whatever the text is. It should set empty from whether the stored text is empty, and the comment should explain this. Tests should cover a testbed with no scripts installed, a reinstall, and SetText("") leaving IsEmpty true.